Command buttons show their whole caption on one line. A caption wider than the button gets cut off instead of moving onto more lines the way a classic form button's does. Check boxes have a similar fault: a caption that breaks lines with carriage returns, as a label's caption does, does not break where it should. Button captions should wrap at blanks to fit the button's width, and check box carriage returns should give real line breaks, so existing forms look as their authors meant.

Today CommandButton::setCaption hands the caption straight to the QPushButton. QPushButton never wraps, so a long caption just overflows. I want greedy wrapping at spaces, redone whenever the font, the text or the size changes. Control seems to provide a fontOrTextChanged hook, so I override that and also resizeEvent. setCaption then only calls Control::setCaption, on the assumption that the base class stores caption_ and fires the hook. That needs checking. If it does not fire the hook, setCaption has to call it.

I measure with QFontMetricsF against the width less a few pixels for the frame, with a floor of 1 so a tiny button does not break things. The '&' of an access key is removed before measuring, since it takes no room, but stays in the text so the mnemonic still works. A single word wider than the button stays on its line and is not split. Consecutive spaces give empty words. That is harmless. For CheckBox I turn CRLF and lone CR into '\n', CRLF first so it does not become two breaks. Tests should cover a caption that wraps at a narrow width and joins back up when the button widens, the access key still working after a wrap, and CR or CRLF in a check box giving exactly one break.